In the stock list, the "Mevcut" (on-hand quantity) column scrolls out of sight when the list has many columns, so users lose the key figure while reading the others. It should stay pinned at the grid's right edge, visible and row-aligned, while the other columns scroll horizontally.

The plan is a second QTableView that shows only the fixed field and shares the main view's model and selection model. It sits over a strip at the right edge of the GridView's viewport. To reserve that strip I can't just call setViewportMargins once. QTableView sets the viewport margins itself in updateGeometries, for its headers, each time it lays out, so a one-off right margin would be lost. So GridView gets a stored right margin. Its updateGeometries override calls the base version, puts the right margin back if it differs, and then asks the DataGrid to place the fixed view. A resize override also re-places it.

setViewportMargins can trigger another geometry update, so I guard the override with a m_placing flag to prevent recursion. setRightMargin returns early when the value is unchanged, and otherwise forces an updateGeometries.

In DataGrid, the fixed field's section stays hidden in the main header. It still counts as visible and last in view order. A test should check that the right margin survives a relayout and a resize.